On the requirements screen, the money columns do not read as money. The customer's open order lines on the preselection page, the supplier order lines, and the proposal of articles by supplier show the sale price, the line value and the supplier price as bare numbers. Decimals vary from row to row and there is no thousands grouping. An order line priced 620 with a value of 3720 should read 620,0000 and 3.720,00: unit prices to the four decimals they are calculated with, amounts to the cent, both grouped. Every row in a column should carry the same number of decimals so the figures line up and compare at a glance.

Three grids on this screen carry money. DBGrid2 on the preselection page shows the customer's order lines. The grid on the supplier orders page shows our order to the supplier. DBGridArtgForn on the proposal page shows the articles with their supplier and price. Today their PRECOVENDA, VALLIQCAR, VALLIQUIDO and PRECO columns are declared with gridColumn given only a field, a caption and a width. So they fall back to whatever default text the grid gives a double, probably a plain rendering with no grouping and only the decimals the value happens to have. The same namespace already holds small formatters such as threeDecimals and plannedQuantity, which other columns pass to gridColumn. That is the mechanism I want: a column-level formatter, not anything in the grid or the dataset.

I'm adding two such helpers next to those. unitPrice formats to 4 decimals and amount to 2, both through kv::text::number, which groups thousands. The test expectation of "3.720,00" depends on that grouping, so it has to hold. Both return an empty string for a null value, so a missing price stays blank rather than turning into 0,0000.

The quote viewer pages are getting unitPriceText, which keeps a price's own decimals up to 4 when it has more than the configured price decimals. I'm deliberately not using that here. In a label a single value stands alone, but in a grid column the point is that every row has the same decimals so the figures line up. A price of 2,5 in one row and 2,1234 in the next should read 2,5000 and 2,1234. The simple fixed count fits that better. Four for unit prices matches the precision they are calculated with, and amounts are kept to the cent.

The columns that get formatters are PRECOVENDA and VALLIQCAR in DBGrid2, PRECOVENDA and VALLIQUIDO in the supplier order grid, and PRECO in DBGridArtgForn. Quantities such as QTDCAR, QUANTID and QUANTIDADE are not money, so I'm leaving them alone. Reflowing the DBGrid2 call to fit the extra arguments is only layout.

One thing needs a look. PRECO is in DBGridArtgForn's editable fields. I need to confirm that the editor still opens on the underlying value, or at least accepts the grouped text back. Otherwise a user could edit "1.234,5000" and get it rejected or misparsed. Negative values and very large amounts should simply carry the sign and the extra group separators, which kv::text::number presumably already handles.

The screen tests should pin down the visible text. On the preselection page the test sets the order line's PRECOVENDA to 620 and VALLIQCAR to 3720, then clicks away and back on DBGrid1 so DBGrid2 reloads. It expects "620,0000" in column 6 and "3.720,00" in column 8. Those two values show both the fixed decimals and the grouping. On the proposal page the existing calculation test gains a check that the price cell in column 5 reads "2,5000", a value with fewer decimals of its own padded to the column's four. The supplier order grid goes through the same helpers, so a similar check there would be cheap if its fixture carries prices.